The picture-painting benchmark guesses the widget size from hard-coded margins, so the image area it measures probably isn't really 1024×1024. It also renders the window background, which the screen doesn't paint. The benchmark should measure exactly a 1024×1024 image, painted the way it appears on screen, so the numbers mean what they claim.

Today PaintPicture resizes the picture to 1024 + 60 by 1024 + 70 and assumes the labels and colour bar take exactly those margins. That assumption depends on font metrics and on the layout code, so the real stretched image is probably some other size and the benchmark measures the wrong thing. It also calls render with its default flags, which fills the window background first. On screen that fill doesn't happen, so the timing includes work a real repaint never does. DrawImage uses the same guessed target size. For comparison it only needs a buffer big enough to hold the 1024 square, so a plain 1100×1100 will do.

Instead of tuning the constants, I'll ask the widget where its image goes. I resize once to get a layout, read imageArea(), then correct the size by the difference so the area comes out at exactly 1024×1024. This works only if imageArea() reflects the current size. A hidden widget gets its resize event late, so the layout has to be recalculated when the size has changed. Rendering with only DrawChildren drops the background fill. The paint code should then fill just the face around the image, not under it.